When another program marks the KASA.DBF mirror record as deleted, which the package's programs and ordinary DBF tools do, loading KASA.INI must still treat that record as the mirror. The load should write KASA.INI's values into that same record, show no message box, and leave the table with exactly one record. Without this, a routine outside edit can lead to a duplicate record or a spurious prompt on the next start.

The KASA.DBF tests cover a table of another layout being rebuilt from KASA.INI and an older copy never being written over. None of them covers the single mirror record carrying the deleted mark. Related work in the other files makes SET DELETED on by default, so records marked deleted are skipped unless a step turns this off. Once that holds, a loader that finds "the" mirror record by moving through the table could see an empty table and append a second record, or it could report a problem. I want a test that pins the intended outcome. The mark has to come from another program, so it uses the outside-writer helpers. When they are missing, the test skips instead of failing.

The test writes the factory KASA.INI and loads it once, so KASA.DBF holds one record with objekat 11. It then marks record 1 deleted from outside, changes cObjekat_Kase to 05 in the INI, and loads again with no scripted answers. It expects nothing seen, exactly one record read raw by the table reader (deleted or not), and LOOBJEKT_ equal to "05". Asserting on the raw record count is what catches a second appended record. Whether the deleted mark should also be cleared still needs a look in the loader. I leave that unasserted here.